Pressing F11 (or asking for fullscreen) when no window manager is running goes wrong. Nothing grants fullscreen, so the X window keeps its size, but SDL still sizes its surface for the whole screen. The picture is then placed and scaled for that larger surface, and part of it falls outside the visible window. Whatever happens to fullscreen, the whole picture should stay inside the window the user can actually see. Toggling back should leave it the same.

Today SdlWindow::Present works out the placement from the surface alone, calling PlaceInArea(surface->w, surface->h, width, height) on a full repaint. With a window manager that is fine, because the X window grows to match. On a bare X server the window keeps its size while SDL resizes the surface to the screen, so the picture is centred and scaled for an area most of which is never shown. I can't change whether fullscreen is granted, and I don't want to guess at the window manager's presence. The sturdier fix is to ask X for the window's real size with XGetWindowAttributes and clamp the placement area to the smaller of surface and window in each dimension. When a window manager does grant fullscreen the two agree and nothing changes. If the call fails, or SDL isn't on X11, I fall back to the surface size. OpenMainWindow already takes mainXWindow_ from the SDL window-manager info, so it should also keep the Display pointer. I'll store it as void* in the header so the header needn't pull in Xlib. surfaceWidth_ and surfaceHeight_ still record the full surface, and the fill still clears all of it.

For the test, FullscreenTest needs to take a server, so I give it an explicit constructor that defaults to ManagedServer(). A BareFullscreenTest subclass then passes LargeServer(), which presumably has no window manager. The test starts at the ranking and checks ShowsPlaced(1200, 800). It taps F11, waits until the settings file is written, and checks the picture is still placed the same way. It then taps F11 again and checks once more. Short sleeps give SDL time to resize.